Quote parsing accepts absurd numbers from a source. A price or previous close such as 1e300 is taken as a real quote. A huge change or percent field overrides the computed value. A timestamp that is enormous even after the milliseconds correction gets cast to an integer. None of these are real market values, and they would not fit the page text either. An out-of-range price should be reported as an error. Wild optional fields should be ignored so the computed values stand.

Right now readQuote only rejects a price that is missing or not positive and a previous close that is missing or not positive. Anything larger passes through. The time field is divided by 1000 when it exceeds 1e11, then cast straight to int64_t, so a value like 1e300 ends up in q.time as an out-of-range conversion. The change and percent fields replace the computed figures whenever they parse, whatever their size. I'll add one bound, kLargest at 1e12, with a comment saying no market number is that big.

A price at or above the bound gets its own message, "a price out of range". A previous close that large falls into the existing "no previous close" error, because it is just as unusable as a missing one. Time keeps its milliseconds division, but q.time is only set if the result is still below 1e11. Otherwise the field is dropped rather than failing the quote. Change and percent are compared by absolute value, since they can be negative. Values past the bound are skipped, so the computed difference and ratio remain. Treating the optional fields leniently matches how they are already optional. A test should pin two cases: a 1e300 price giving the new error, and a quote with t and d at 1e300 and dp at 5 still succeeding with change 1 from price minus previous and percent 5 from dp.